When a game's ROM archive is missing, the launcher shows only a plain message box. It says nothing about where the archive belongs. Only the emulator and its library get a message that explains where files go. Users who pick a game with a missing archive should get the same help, naming the specific file.

Right now the platform interface has ShowEssentialFileMessage(text, title, style). By default it falls back to ShowMessage, and the faces override it to add advice on where files go. Form1::requireEssentialFile calls it before EndProgram. ComboGame_Click reports a missing ROM through showMessage, which always goes to the plain ShowMessage, so the archive never gets that advice. The Qt advice also hard-codes libz.dll in its "Put … in" sentence, so it cannot name whichever file is actually missing.

I'll generalise the hook instead of adding a second one. It becomes a missing-file message that takes the file name first. requireEssentialFile passes its fileName, and showMessage gets an optional missingFile argument: when that is empty it keeps calling ShowMessage. ComboGame_Click passes game.ZipFile. The default implementation ignores the name and still calls ShowMessage. Both face overrides need the new signature. The Qt advice builds its sentence from fileName, and the Windows task dialog says where that file goes. The message tests now hold a file name instead of a member pointer, and gain an archive case with an information icon. A test should check that the named file appears in the advice and that plain messages are unchanged.